The source is out of step with the project's current formatting rules. Short functions are spread over several lines, and statements are wrapped where the line would now fit. Everything should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and a format check passes.

This file (the DXF figure reader) has three places that follow the old layout. `Usable` is a one-expression function written over three lines. In `addPolyline`, the `push_back` brace initializer puts the closed-flag expression and the empty points list on separate lines. In `addVertex`, the `planar_ ? OcsToWcs(...) : Point3{...}` initializer of `point` is broken after the `=`. Under the current style these should join: short bodies on one line with the signature, and wrapping only where a line is actually too long. I am running the formatter, not hand-editing, so that this file and the rest of the tree (the Qt main window sources and the DXF fixup test) come out the same way in one pass.

Nothing may change in meaning. The aggregate initializer keeps its three fields in the same order. The ternary keeps both branches and its operand order. `Usable` keeps the `isfinite` check and the `<= kMaxCoordinate` bound. Because this is only layout, I need no new test. The existing tests for the reader and for the DXF fixup should pass untouched, and a format check run in dry-run mode against the new configuration should report no differences.